Several keyboard tests make a window active and then send it keys. If the window never actually becomes active, the keys go nowhere and the test fails later with a confusing message, or it misleads. The tests should confirm that the window really became active before they send any keys. This matters most on platforms where activation is asynchronous or is refused.

In the Frame test EnterStartsAndEscapeStops, and in the Shell, Kit and module-window fixtures, the code calls QApplication::setActiveWindow(w) and goes straight on to QTest::keyClick. That call returns nothing and guarantees nothing. It is deprecated in recent Qt, and on some platforms, such as Wayland or offscreen, activation may be asynchronous or may be refused. So a later check like EXPECT_EQ(runState, RunningStarted) fails for a reason it does not name.

I want one shared helper, sinuet::testing::activate, in a support header next to TestSupport. It activates the window, waits until the window really is active and reports whether it succeeded. Each call site then wraps it in EXPECT_TRUE, so a failed activation names itself. I use EXPECT rather than ASSERT so that a failed activation is reported and the test still runs on. Every former setActiveWindow call in the tests has to switch over at the same time, including the about box's two activations and the loop in F1ShowsHelp. The helper itself still needs to be written and checked to make sure it waits rather than polls forever.